When the MVB link goes silent, a port goes stale, or the internal simulation runs, the fault pop-up, the driver advice and the fault button keep showing the last message as if it were still live. A driver has no way to tell that the message is no longer being confirmed. The message should stay on screen, but it should be clearly marked "NO DATA since" with the time, and the fault button should turn grey. When the same message number comes back, it should show as current again.

Today FaultView::fill puts the fault button's icon in place right away, choosing the isolation or fault image by kind. The view itself holds no state about whether the message shown is still readable. The pop-up and advice have fixed labels only. Nothing can carry a "not current" notice, and the button icon cannot be swapped for a grey version and later restored, because nobody remembers which icon belongs to the message.

So the header gains two new labels in the FAULT_LABELS list, fault_nodata for the pop-up and driveradv_nodata for the advice, plus a showCurrency(since) call. An empty `since` means current, and any other value is the "HH:mm:ss" time the data stopped. current() reports which state holds. I store m_since, and in fill() I record m_buttonIcon and m_buttonIconSize instead of painting at once. A private putButtonIcon() then chooses between the kind's icon and the grey one, so that fill and showCurrency cannot disagree. I considered recomputing the icon from the kind each time, but the Information case deliberately leaves the earlier icon in place, so remembering the last icon is simpler and more faithful. hideAll stays as it is, and its comment now says what it hides.

In the calling code, fault_info_update has to stop returning on FaultEvent::None, because currency can change without an event. That code also feeds an unknown number while simulated. The advice's date label needs more width so that "Received" is not cut off. Tests should check these points: an unreadable number marks the message and greys the button; the same number coming back restores the kind's icon and hides both labels; and a new number replaces the message entirely.